`mnemara sync import` and `mnemara sync export` currently overwrite work without any warning. An import throws away items added or changed on this computer since the last sync. An export replaces a newer upload from another machine. Both commands should ask before doing this. When there is no terminal to answer, the answer should count as No: nothing changes on either side and the command exits with status 1. Passing `--yes` should agree in advance. A database that has not changed since the last sync should import without any question, as it does today.

Today the command-line tests run `mnemara sync` directly and look only at its standard output, exit code, and the server's stored versions. Only "auto" has real decision logic. Explicit import and export just do what they are told. So nothing protects someone who types "import" on a machine with fresh edits, or "export" over another device's newer upload. The sync code already works out whether the device changed since the current version, and other parts of it are being adjusted for this. The command line needs to turn that judgement into a question before it does anything destructive.

Without a terminal the question goes to standard error. That is where the tests will see it, because these runs have no terminal. Rather than widen `run_program` to capture a second stream, I wrap the call in `/bin/sh -c 'exec "$@" 2>&1'`. This merges standard error into the output for this fixture only. Callers that compare `out` exactly still work, because a successful run writes only to standard output. I also give `mnemara_sync` a trailing `yes` flag that appends `--yes`, so the default-No path and the agreed path can be driven from the same helper.

To keep the tests short I add three helpers. `mnemara_add` adds a graded item through the real `add` command. `items_in` counts elements plus queue entries under `with_data_directory`. `two_machines_in_step` puts the sample database on the first machine, syncs it up with "auto", and pulls it down on the second, so both start from one server version.

The import test makes a change on the first machine, then imports without `--yes`. Exit code 1 is expected. The output should contain "This replaces the N items on this computer with the server's copy; changes made here since the last sync (", with N taken from `items_in`, and also "Import cancelled.". The item count must be unchanged and the server must still hold exactly one version. With `--yes` the import succeeds and the count drops by one, because the freshly added item is gone. A further plain import must then print nothing but "Database successfully copied from the Mnemara server." This proves that an unchanged database is not asked about.

The export test has the second machine add an item and upload it, so there are two versions, and records that server content. Then the first machine adds its own item and tries to export. The refusal must mention "The server has changes from another device, made " and suggest "mnemara-syncd account restore alice", then print "Export cancelled.". The server content must be left exactly as the second machine left it. With `--yes` a third version appears that differs. A second plain export must go through unasked, since the server now holds this machine's own version. Finally, running the restore tool must bring back the second machine's content, which shows the hint in the message is honest.

One edge worth watching is that two machines adding items in the same second collide on ids, and a device moves one item to the next free id. The base matching probably has to accept a moved item, or the first machine's add could be misread and the wrong question asked. The desktop client should also ask with No as the default button for these prompts, so a stray Enter keeps the data. That still needs a look wherever `run_sync` raises the question.